When an extraction job is held up because another window is asking the user a question, its progress window looks frozen. The subtitle still says it is running, and the speed and remaining time sit still. Users cannot tell why nothing moves. The window should say it is waiting on a question elsewhere, hide the stalled figures while waiting, and restore everything once the wait ends.

ProgressView shows its subtitle from three states today. Paused shows "已暂停". Otherwise it shows the running subtitle, or one naming the destination. Speed and remaining-time labels are hidden while paused. showProgress shows them again only when not paused, because a progress posted before the pause says nothing new. Being held behind another window's question is a separate state. It is not a pause, since the user did not choose it and no resume button applies. So I keep it as its own flag, m_waiting, with a setter and getter. I don't reuse m_paused, which would wrongly flip the pause button.

In the setter, the labels are visible only when neither waiting nor paused, and the subtitle is refreshed. showSubtitle checks paused first, so a paused job that is also waiting still reads as paused. showProgress must also stay quiet while waiting, since a late progress event must not bring the labels back. The dialog side calls this from a question-wait notice, and it probably has to show the window if no progress came before. A test should pin down four things: the waiting subtitle, the hidden labels, that a progress during the wait keeps them hidden, and that they come back afterwards.